The studio's writer test and the Talkwright writer test each carry their own copy of the same per-row setup and checks. Each makes the place at the writer's file, prints a skip line, works out which file a save touches and what it holds beforehand, and then checks the file after Yes or No. Both also define an identical local Contains helper. The two copies can drift apart, and a fix made in one is easy to miss in the other. The rows should behave and report exactly as before, with the setup and checks written once where both tests can use them.

In the studio's EachStudioWriterAsksOrRefusesAndLeavesOneFile each row works the same way today. It calls trv::testing::ActOn on the place and path. If that returns a reason, it prints "[  SKIPPED ]" with place.what and counts the row as skipped. Otherwise it picks the disk path, which is OtherLetters(path) for kOtherLetters and the path itself for every other kind. It takes the last name as diskName and records a Snapshot before the writer runs. After the writer it checks that Yes changed the snapshot and left exactly one file of the name through NamesLike. For No it checks that the snapshot is unchanged and that at most one file of the name exists. The Talkwright test has the same lines, almost word for word, and both files define the same Contains.

This is plain duplication. Nothing here is broken yet. The risk is that the two tests stop meaning the same thing, for example when one file changes how the disk name is derived in other letters and the other keeps the old way. The shared header that already holds ActOn, OtherLetters, Snapshot and NamesLike is the natural home. In that header I add a PlaceRow that holds skipped, disk, diskName and before. I add MakePlace, which does the ActOn step, prints the skip line, and fills in the row. I add ExpectLeft(row, yes), which makes the four disk checks with the same messages as before. I also add AnyHolds in place of Contains. The header then needs gtest and iostream, because ExpectLeft uses EXPECT_* and MakePlace writes to std::cout.

I considered a test fixture base class or a macro. A fixture would tie together the studio and Talkwright tests, which have different setup such as StartOnQuest and the studio object s. A macro would hide the control flow of the continue. Returning a plain struct keeps the skip decision in the caller's loop, so ++skipped and continue stay where they are. ExpectLeft can be a free function that uses EXPECT_*, not ASSERT_*, so it needs no early return and works from a helper.

On edge cases, a skipped row must not take a snapshot, so MakePlace returns before it computes disk. The skip text on standard output keeps its exact form. The kOtherLetters branch must still target the other-letters name, because the question names that file and the checks on the file it leaves must look at it. In the studio test diskName becomes a reference into row. Row is a const local that lives for the whole loop body, so the reference stays valid. The studio test does not use disk directly anymore, so I bind only diskName there. The Talkwright side binds both, since it compares the document's path name with disk.

Every other use of Contains in this file goes to AnyHolds, including the full-disk test's "the disk is full" check. I delete the local definition so the two names do not sit side by side. In the Talkwright file I make the same swap. That file also gains checks that No shows no "Cannot save" box and that, after Yes with a box, the document's path name matches disk. Those are its own additions, not part of this refactor.

As for tests, the suites themselves are the check. The row and skip counts and the outcomes should not change, the skip lines should print the same, and each failure message should read as before. I want both test binaries to build against the changed header, with no duplicate-definition errors now that AnyHolds is inline in the header.